The file list is lost every time the program closes. A user who has queued many videos has to find and add them again after a restart, and the files get probed all over again. The list should survive between runs. It should be kept under the user's state folder, and the window should be able to put it back at once, without re-reading each file.

Today a row only enters TFileList through Arrived. That happens after an Add call's background read reports the file's facts. It drops the pending entry, skips unreadable files, then builds the row, records the key and tells OnRowAdded. To restore a saved list, the window needs to put in rows whose facts it already has. It must not queue them to the reader again. So I split the row-building part of Arrived into AddRow. I add AddKnown, which walks the saved pairs in order and skips empty paths and paths that are already listed (Contains). Then it fires OnAddFinished, just as an Add call ends, so the window's follow-up logic stays the same.

Something also has to know when to write the list back out. I add OnListChanged and fire it from AddRow, Delete and Clear, but not from SetProgress, because progress text is not worth saving. TFileFacts needs a defaulted operator== so tests and the window can compare restored facts. The window probably needs a StateHome path, where empty means keep nothing. Tests should check that restored rows keep their order and facts, that duplicates are skipped, and that OnListChanged fires on add, delete and clear.